The system-menu, resources and application tests have grown repetitive. Every test file repeats the same Qt, gtest and library includes. Row tables are written as one-off structs. Some checks are made twice: the library's message box has its own test, a missing dialog template is tested both in the resources test and in the application test, and the main-window test runs full modal dialogs to show things checked elsewhere. I want these tests shorter and focused, each behaviour pinned once, in the place where it belongs, so that failures point to one test and the suite stays easy to read.

Today this file starts with the Qt application and test headers, the win32 shim, the Qt access header and gtest, as the sibling test files do. The system-menu test describes its cases with a local struct Row and reads fields as row.focus, row.key and so on. Beside it sit four other kinds of checks. A MessageBox test shows that MessageBoxA on the focus window gives a real box. The resources test also asserts that CDialog(4711).DoModal() returns -1. The App test picks between a CTestDlg that ends itself in onInit and a lost CDialog(4711). The main-window test runs two modal dialogs to show that m_pMainWnd survives another window's end and is cleared when its own window goes.

The shared includes probably belong in helpers.h, which every test already pulls in. The other test files drop the same block, so I do the same here and keep only QWindow and tuple. I still need to confirm that helpers.h really provides QApplication, QTest, the access header and gtest.

For the rows, a std::tuple with structured bindings reads more plainly than a named struct: focus, key, expected, command. I keep a short comment naming the columns. One edge matters here. The RunModal lambda uses focus, and Clang 14 cannot capture a structured binding. So I take it by init-capture, focus = focus, and note why in the code. The other values are used outside the lambda and need nothing. I also tighten the leading comment without changing what it claims: Alt+Space from any control reaches none of them, a right-click opens the same menu, About ends the dialog, and Close goes through SC_CLOSE and WM_CLOSE to IDCANCEL.

The message-box check moves into the dialog test, where the library's own box over the focus window appears as part of the OK refusal flow. Keeping a separate copy here would test the same thing twice, so I delete it. The missing-template check in the resources test duplicates the App test, so it goes too. The App test itself becomes simpler. I construct a plain CDialog from missing ? 4711u : UINT{IDD_TEST} and run it through RunModal with a callback that ends it with IDOK. With no template, the callback never runs and the failure result comes straight back. That is the same path the app takes, and it is named on stderr as the test already expects. I no longer need the CTestDlg/onInit trick, but I should check that RunModal returns DoModal's result unchanged when no window appears.

The main-window test shrinks to the case nothing else covers: an object that never had a window is set as m_pMainWnd and then dies. The pointer must be null afterwards, and a box shown after that is owned by no window and must read no dead object. The cases where the window is destroyed and where another window ends are probably pinned by a different test now, since the comment says "also". I need to confirm where that coverage lives before removing them here, so nothing is lost.

What the remaining tests must still pin down: the system menu texts stay "&Close", "-" and "&About Test...". The result and the single sysCommand match each row. No space reaches the name field, and the radio button stays unchecked. Resources still load icons once and fail plainly when missing. The app with a missing template still fails the program while the found one runs normally, and the earlier application object comes back. The main-window pointer is cleared when its object dies, and the later box stays harmless.